The Windows file layer behaves differently depending on the host. Under Wine running as root, opening a read-only file for writing succeeds, and so does copying over one. Native Windows refuses both, and so does the POSIX build. Directory walks have a second problem: a symbolic link or junction that points at a directory is reported as a directory, so a recursive walk can follow it out of the tree it was asked to cover. Read-only files should be refused for overwrite on every host, and links should be listed as plain entries that walks do not enter.

At present FileOpen maps the requested creation mode onto a CreateFileW disposition and leaves every permission decision to the system. FileCopy hands straight to CopyFileW. That works on real Windows, but Wine running as root gets the host's rule that root ignores permission bits, so a file marked read-only gets overwritten. FindFiles treats any entry that has FILE_ATTRIBUTE_DIRECTORY as a directory. A junction or directory symlink carries that bit along with FILE_ATTRIBUTE_REPARSE_POINT, so anything that recurses on the visitor's directory flag walks through it.

I can't change how Wine treats root, so I'll check the attribute myself. I'll add a small helper that calls GetFileAttributesW and reports true only for an existing non-directory entry with FILE_ATTRIBUTE_READONLY set. FileOpen uses it when write access is requested, except under FILECREATE_CreateNew: that mode fails on an existing file anyway, and there is nothing to protect when the file is new. FileCopy uses it only when bFailIfExists is false, because otherwise the copy already fails on an existing destination. In both cases I'll set ERROR_ACCESS_DENIED before returning failure, so callers reading the last error see what Windows itself would report. The POSIX implementation already refuses a read-only destination in FileCopy with ERR_AccessDenied, so this brings the two builds in line.

In FindFiles, an entry counts as a directory only if it has the directory bit and lacks the reparse-point bit. It is still visited, just never as something to descend into. The POSIX build is getting the matching rule for links, along with Windows-style "." and ".." handling and "*.*" matching. The callers that walk trees probably need a look to be sure they rely only on this flag.

Tests should cover several cases. Opening a read-only file for write fails with access denied, while FILECREATE_CreateNew on a missing path still succeeds. Reading a read-only file still works. Copying onto a read-only destination fails unless bFailIfExists makes it fail first. Copying onto a writable destination succeeds. Finally, a junction inside a walked directory is reported but not entered.